Comparing two versions of a map with --compare today only gives either the key: value counts of --summary or a picture. Neither tells anyone where the changes are in a form a script or spreadsheet can use. I want a way to write the changed regions to a file with --compare. A region is the changed points that touch each other, and the list runs largest first. A .csv file gives one region per row. A .json file gives the summary's counts plus the regions. This lets people review or check map edits without reading a picture.

The command-line parser already has a pattern for options that write files. Each of --output, --heightmap and --mesh is listed in takesValue. Each goes through takeFileName, where writes() checks the extension and a message names the allowed kinds. checkTogether then refuses any pair of them that names the same file. So the new option, --changes, belongs in each of these places. A separate path would drift from the others. The usage text also needs a paragraph under --compare. It should say the option lists changed regions largest first, CSV one region per row, JSON with the summary's counts and the regions.

In writes(), I want --changes to accept only an extension of "csv" or "json". That differs from --output and --heightmap, which also accept an empty extension. For those an empty extension probably picks a default. A list has no obvious default format, so a bare name should fail with " writes .csv or .json lists, not " followed by the value. In takeFileName, the assignment through a nested conditional grows a fourth arm for line.changes. The existing --mesh fallthrough stays last, so --mesh keeps its behaviour.

The option only makes sense with a comparison. checkTogether should therefore fail when changes is set and comparePath is empty. The message should show the intended form: zuvaro --compare OLD NEW --changes FILE. The same-file check now covers four entries instead of three. I will widen the array and both loop bounds to 4 rather than add a one-off comparison. Then --changes clashing with --output, --heightmap or --mesh is caught the same way. Most of those pairs are already refused with --compare anyway, because --heightmap and --mesh are rejected there. But --output with the same name as --changes cannot arise either, because their allowed extensions never overlap.

Outside this file, CommandLine gains a changes string. filesOut() has to count it, so a run with only --compare and --changes still writes instead of opening a window. writeChangesOut needs to write the list after the summary and before the picture, and print "changes: " with the path. The path should be escaped in the same way the output path is. I'll pull that escaping into one helper so both spots share it. The writer must refuse to overwrite either map's own file. That covers the NEW file and the map file behind comparePath. While there, the legend wording "down to" for the largest drop reads as if it were a height. I'll change it to "by up to" for both the rise and the drop, to match what the JSON will report.

One edge case is extension matching. It depends on extensionOf, and I'd need to check how that handles case, for example FILE.CSV. Another is that --changes with --summary both write. The summary goes to standard output and the list goes to the file, so they don't collide.

Tests should pin down the following. --changes without --compare fails with the guiding message. --changes with an extension other than csv or json, or with none, fails with the ".csv or .json lists" text. --changes given the same file as --output fails on one of their extension checks. --compare A B --changes x.csv parses into line.changes, and filesOut() reports true.